When a frame is converted from a bitmap and the conversion stops partway, for example because a progress handler cancels it, listeners get a "starting" notice but never an "ending" one. Every progress sequence should always close, on success or failure, so progress displays never hang.

Today TGIFSubImage::Assign(const Bitmap&) calls image_->Progress(psStarting, ...) by hand, reports psRunning every 32 rows, and sends psEnding 100 only on the normal return path. If anything throws between those calls, the ending notice is skipped. Other places, such as loading, saving and rendering, guard this with try/catch blocks that resend psEnding with 0. That copied bracketing is exactly what drifts, and this spot has no guard. Rather than add one more try/catch here, I am moving all progress reporting onto a scoped GIFProgress object. Its destructor sends the ending, so every exit path is covered. It also carries the message, and its Row(y, Height()) call keeps the every-32-rows throttle in one place. TGIFImage::Progress and the old stage and callback declarations in the header then move with it.

The ending now fires when the object goes out of scope, after ApplyTransparency, which is still the same point as before. A failure probably reports 0 percent, like the old catch blocks. A test should hook OnProgress and check two cases. A normal Assign should report starting, throttled running calls and one ending at 100. A handler that throws partway should still see exactly one ending.